Loading a scene does not leave the world with only the rope links that scene describes. The player entity survives loads, so links attached to it from the previous level can stay attached. Links made during play, or links carried by an earlier load of the same save, can pile up too. The rope particle and constraint pools can also keep entries for links that no longer exist. After any load, whether from a file, a save slot or a memory snapshot, the world should hold exactly the scene's named links. Pool usage should match those links. A level with no ropes should leave no links and free every pool entry.

Today a scene load probably rebuilds the non-player objects but keeps the player entity across the load. Whatever rope links and anchors touch the player can survive into the new level. I still need to read the load path to confirm where links are cleared. My guess is that teardown frees links through the objects being destroyed. A link whose anchors both sit on the player, or one made in play with CreateRopeLink, would then escape that cleanup. Its anchors would stay counted in RopeAnchorCount, and its entries in RopeParticles and RopeConstraints would stay taken. Loading the same save again would then add the scene's links on top of the ones already there.

The fix I want is a full reset of the rope state at the start of every load. That means destroying every link in RopeLinkList, every anchor, and releasing every pool slot. This should happen before the scene's ropes chunk is read, regardless of which object owns the link. I prefer that over teaching the per-object teardown to also catch player-owned links. The per-object route relies on every owner being walked. It would still miss links made in play whose owners persist, and the file path and the snapshot path would each need the same care. One reset at the common entry point covers LoadScene with a path and with a memory buffer, and the level loader as well.

There are edge cases to cover. The first is a link from the player to itself, where both anchors are on one persistent object. The second is a fixed anchor on a numbered point tied to a crate. The third is a link created at run time that the scene never names. A save taken while that extra link exists records three links. That raises a question I need to check: does saving write every live link, and does a reload of that save then bring the extra link back? The test should settle on the scene's own two links after a fresh level load, and then hold that count steady across repeated save and reload.

The test builds a TwoCrates scene with two named ropes and adds a third link in play. It saves to a USER path and reloads the level. After that it checks the link ends, written as kind, id, point and fixed for each anchor, against the two named lines. It then alternates six cycles between saving and loading the file and a memory snapshot made with SaveScene(nullptr…). After each cycle it expects the same ends, RopeAnchorCount of 4, and 4 + 2 busy pool entries (particle state or constraint inUse nonzero).

Last, loading a plain level with no ropes must leave RopeLinkCount and RopeAnchorCount at zero and no pool entry taken. That proves the reset gives everything back rather than only skipping the creation of new links.